Every line test that talks to the simulated Modbus line carries its own copy of the same setup and teardown. Each one makes a temporary app folder, copies XML from the source tree, starts the simulator, writes the communication file, opens the port and waits for it, and fakes the device tree's selected entry with a private `Entry` class and a `select()` helper. The copies have already drifted: different entry properties, and one reopen that never checks whether the port actually opened. This setup should live in one shared place, so the line tests stay short, behave the same way, and tear down the same way.

Today this test builds its whole environment inline. It owns a `QTemporaryDir` and creates an `xml` folder inside it. It points `AppFolder` there and copies `deploy/xml/information.xml` from `KARVEL_SOURCE_DIR`. It starts a `SimulatedLine` and writes the communication XML for its master port. It then takes `ModBus::instance()` and waits up to 10000 ms on `reconnectDeviceFinishedSignal`, checking that the first argument is true. Selection goes through a local `Entry` QObject that carries `address` and `itemType` 'G', and through `select()`, which sets or clears the `device` property on `qApp`. `cleanupTestCase` undoes all of it: it clears the selection, disconnects and deletes the bus, stops the line and clears the `AppFolder` path. The meteor line control, device main page and history line tests repeat nearly the same code. The history version of `Entry` sets no `itemType`, and the main page version reads the type differently. That drift is the real problem.

I'm moving this into a shared `LineFixture` that each test keeps as a member. It owns the temporary folder, the simulator and the bus, and exposes `line()`, `bus()` and `path()`. It can install a deployed XML file by name, start the line, and open the port with the success check built in. It also hands out selection entries by address. Most tests can call a single `start()` that does both line and port, and pass extra simulator arguments such as `--reset-time`. This test needs the two steps apart, because it loads unit 2's registers (model, serial characters, rate) after the line is up but before the port opens. So the fixture keeps `startLine()` and `openPort()` as separate calls. I'll keep `m_line` as a reference into the fixture so the register setup and the received-frame checks read as before. It has to be declared after `m_fixture` so the reference binds to a constructed object.

Entries owned by the fixture matter for more than tidiness. The `decoding` rows share one dialog across data rows, and `cleanup()` returns early while `m_decoder` exists. That is why the test needed the long-lived `m_unitOne` member. If the fixture keeps its entries until `removeEntries()` is called, `select(1)` covers that case and the member can go. `cleanup()` and `cleanupTestCase()` then call `removeEntries()` where they used to call `select(nullptr)`. `deselect()` clears the selection without dropping the entries.

There is one edge case in `clearedOnDeviceChange`. It goes 1, 2, nothing, then 1 again, and expects the fields to be read again rather than shown from memory. If the fixture returns the same object for address 1 both times, the dialog still sees a change, because deselecting drops `lastDevice()` to 0 first. So the assertion still means what it says. In `notConnectedReadsNothing`, the reopen now goes through `openPort()`, which also checks that the port really opened, where the old spy only counted the signal.

Teardown that used to be explicit should now happen in the fixture's destructor: disconnect and delete the bus, stop the line, reset `AppFolder`. For this test, `cleanupTestCase` shrinks to removing entries and dropping the decoder. The other three tests lose their `cleanupTestCase` entirely. The main page test still builds its database into `m_fixture.path()`, and the history test needs a closer look at its `app.xml` install. The meteor test's type helper becomes a free function over `DeviceSelection::itemType`. The fixture's entries must carry the properties those tests read, at least `address` and `itemType`.

Since this is a test-only change, the check is that every existing case passes unchanged. That covers the serial, rate and software version reads for unit 1, the clearing and re-reading on every selection change, and a selection that moves mid-read with `frame` at 400. It also covers ignoring unit 2's answers, plain-text rendering for unit 3, and reading nothing while disconnected, then reading again once the port reopens.